The reporter that records each benchmark's fastest run always keeps CPU time. For benchmarks that mostly wait on the disk, CPU time hides the waiting, so the ratios printed afterwards are misleading. Those benchmarks need their fastest run measured by wall-clock time instead.

Right now FastestRecorder keeps, for each function name, the "min" aggregate's GetAdjustedCPUTime() whenever a run is an aggregate named "min", and then hands the runs on to ConsoleReporter. For I/O-bound work the process sleeps while the disk works, so CPU time comes out small and steady and the ratios computed from `fastest` say little about the real cost. I want the recorder to pick which time it stores. A small Clock enum passed to the constructor, with Processor as the default, keeps existing callers unchanged. When the clock is Wall, the recorder stores GetAdjustedRealTime() instead. I make the constructor explicit because it now takes one argument.

Choosing the clock per recorder, rather than per run, means one report uses one time base throughout, so ratios never mix CPU and wall times. Wall time is only meaningful if those benchmarks are also registered with UseRealTime(), and I'll note that in the class comment. The disk benchmark callers still need to construct the recorder with Clock::Wall. A test should check that the default still stores CPU time and that Wall stores real time for "min" aggregates.